TTarget's prize pop-up uses its own rise speed and fade time, so it can drift out of step with the shared prize effect that other mini-games use. Target practice and find-the-bandit should show prize images exactly as the other mini-games do.

Right now TTarget::Prize builds its prize particle itself. If PrizeParticles exists, it calls AddNew with the image from ImageBank->Find(PrizeImage), using the file-local constants kPrizeRise (-0.2) and kPrizeFadeMs (1250). That duplicates a shared prize helper, AddPrize, which takes a position and an image name. I intend to call AddPrize(px, py, PrizeImage) and delete the two local constants, because nothing else in the file uses them. Then any future tuning happens in one place. I still need to check that AddPrize guards against a null PrizeParticles the way the old code did, and that it looks the image up by name. If it doesn't, a game with no particle list would crash.

Burst and the kSparks and kRingFadeMs ring effect stay as they are. The test fixture now loads the bowGame and findTheBandit images and sounds, plus "500dollars" and "100dollars". A harness test can then play a round into the mini-game, so a hit spawns the prize through the shared path without missing-asset failures.